The member declarations for the settings panel in MainWindow are hard to read. The comments on 标签2 and 标签3 only say "label of the voice lists" and "label of the background lists", so a reader cannot tell which caption each label shows without hunting for where it is set up. The declaration of the pause-length combo box is split awkwardly across two lines just to fit its trailing comment. I'd like these declarations to read cleanly, with each label's caption stated next to it, and with no change to behaviour.

Right now the block of panel children in MainWindow carries trailing comments that all sit in one wide column. The two labels that head the paired combo boxes are described only by role: 标签2 as the label of the voice lists and 标签3 as the label of the background lists. Someone reading the header has to go elsewhere to learn what they actually display. The pause-length box, 组合框_即时广播_停顿时间, has a comment long enough that the formatter breaks the line after the equals sign, leaving "nullptr;" on a line by itself with the comment hanging after it.

I want the comments on 标签2 and 标签3 to name the caption each one shows, "声音类型" and "背景音乐", and to say they sit before the voice lists and the background lists. Before I write that down I still need to check where these labels are created and confirm that those are really their texts. If they are not, the comment would mislead more than the vague wording does now. I am leaving the comments on 标签4 through 标签7 as they are, because each of those heads a single list and its wording already says which one.

For the pause-length box, I'd rather move the note onto its own comment line above the declaration than shorten it. The fact that the box is never visible and only its list opens is worth keeping whole. With the note above it, the declaration fits on one line and the odd break goes away. Once that long comment is gone, the trailing comments on the rest of the block can shift left by four columns and still line up. That means realigning every neighbouring line, but the result is a tidier block.

None of this touches types, names, initial values or the order of members, so nothing else in the project has to change and there is no behaviour for a test to check. The only check that matters is that the file still builds and that the formatter leaves the new layout alone.